When no lock file can be made (for example, the folder for user data cannot be created), the start of the store has to behave well. It should not fail. It should say on stderr where the lock could not be made, for example "none can be made in /sys/kr-no-such-folder". It should leave the copy of an interrupted write beside the package rather than delete it, because that copy may belong to a write still under way. The sheet's next write should then clean up, so nothing is left over. Today this path has no test coverage.

The test for the day writers starts the writer program as a child process. It always passes the arguments and lets the child take the parent's environment. The existing test shows that a start leaves a whole write that is under way beside the package. It never covers the case where the lock file itself cannot be made. That lock is what tells a start whether another writer is active. Without it, the start cannot tell an abandoned copy from one still in use. The only cautious choice is to leave the copy in place and rely on the next write to tidy up.

To reach that case, I give `Writer` an optional `QProcessEnvironment`. It defaults to the system environment, so every existing call behaves exactly as before. It is set before `start`. I point `XDG_DATA_HOME` at a path under /sys, where creating a folder should fail. This is probably less fragile than changing permissions, which root would ignore. Whether the lock really lives under `XDG_DATA_HOME` still needs a look in the writer program. So does the exact stderr wording "none can be made in", since the test checks for that text.

The test adds a fake `.kr-new-` copy with a suffix. It runs store-start without locks and expects it to land, print the message and keep the copy. It then runs a write of the sheet under the same environment and expects `leftovers()` to be empty. That pins down both halves: a start without locks is cautious, and the write that follows puts things right.